The layer panel, the thumbnail list and the "Rectangle:" field do not reliably show the stack as it is. The field shows whichever layer the view's last notification names, not the current layer. Every command has to remember to refresh the panel and rebuild the list itself, and changes made any other way can leave the panel stale. The panel, the field, the thumbnails and the thumbnail selection should always follow the stack and its current layer, whatever changed it. A command that changes nothing, such as Merge with fewer than two thumbnails selected, should leave the list and the selection alone.

Today each command handler finishes with its own refresh. buttonAddClick, buttonInsClick, buttonDelClick and the others call updateLayerPanel and then updateLayerList after recording their step. refreshAfterUndo does the same and also writes label4 from the current layer. thumbnailGridItemSelect calls updateLayerPanel. formActivate refreshes both after blanking the view. The "Rectangle:" label is written separately, in layerViewLayerNotify, from whatever layer index the notification carries. Only a Selected event moves the thumbnail selection and refreshes the controls. The tests pin that behaviour down. notificationWritesRectangleLabel expects the label to switch to layer 2 when layer 2 is notified. mergeWithFewerThanTwoSelected expects the list to be rebuilt and the slider to pick up a transparency changed behind the panel's back.

The cause is that the window is refreshed by callers rather than by the stack. Any path that forgets a refresh leaves the panel stale. A move or resize notification for a layer that is not current overwrites the field with the wrong layer's rectangle. The new test case is a click on a thumbnail followed by a click on the list between thumbnails, and after it the field and the transparency slider must still describe the current layer.

I could keep patching the callers and make layerViewLayerNotify use the current layer, but that keeps the rule "every command must refresh" in place. Instead the window follows the view's stack. The view raises a change for inserts, removals, moves, replacements, picture edits, property edits and a new current layer. The window notes each one and schedules a single refresh per turn of the event loop. That refresh rebuilds the list when the structure changed, or when the item count no longer matches the stack. Otherwise it only refreshes the changed thumbnails and moves the selection. The panel is refreshed every time, and updateLayerPanel also writes label4. Commands then change the stack and nothing else: layerViewLayerNotify and the explicit refresh calls go away, and the refresh methods become private.

Several edge cases need care. A command may raise many changes, and they must coalesce into one queued refresh. A picture change is noted by layer pointer, not by index, because indexes can shift before the refresh runs. A later structural change makes those entries moot. A click on a thumbnail has already made its layer current, so the selection is only moved when the grid's current row differs, which keeps a multiple selection intact. Blanking the view in formActivate raises changes too, so marking untracked changes as modifications is suppressed there. A Merge with fewer than two selected makes no change at all, so nothing is queued and the items and selection survive.

Because the refresh is now deferred, the test helpers have to let the event loop run. The click helpers process events after clicking. The rectangle test processes events after setting the current layer and after notifying. The mouse-press check on the view's selection becomes a QTRY_COMPARE.

The tests should pin down four things. First, for every event kind, a notification naming another layer leaves the field on the current layer, and a later thumbnail click moves the field to that thumbnail's layer, including its picture-size fallback. Second, Merge with one or no selection keeps the stack, the items and the selection unchanged. Third, a click on empty list space after choosing a thumbnail still shows the current layer's origin and transparency. Fourth, dragging a layer on the view still updates the label on every step.